The main window and the parameter overview window still use numbered, meaningless member names for their status-bar labels, timers and some help handlers: statusPanel1/2/3, timer1/timer2, checkforUpdatesClick, about1Click, contents1Click, and the overview's timer1 with its timeout slot. Anyone reading the code or the tests has to look up what each one is for. Please give them names that say what they do: link status, drive type, firmware, startup questions, heartbeat, rebuild after edit. Behaviour, visible text and object names should not change, and the tests should follow the new names.

Right now MainWindow exposes three status-bar labels called statusPanel1, statusPanel2 and statusPanel3. The tests tell them apart only by what they show: the first reads " OFFLINE, SINGLE" and opens communication setup when clicked, the second shows the drive model and starts drive selection, the third shows " FIRMWARE: STD". There are five timers. timer1 fires onStartupQuestionsTimer and timer2 fires onHeartbeatTimer. The connect calls make the meaning clear, but any code that refers to the timers only by member name tells the reader nothing. The help actions call checkforUpdatesClick, about1Click and contents1Click. Those names describe a menu click and hide what the action does. The misspelled "checkfor" makes it worse. ParameterOverviewWindow has the same problem with m_timer1 and onTimer1Timeout, which actually rebuild the overview after an edit.

Nothing is broken. The cost is in reading and maintaining the code. A test line like QVERIFY(!w.form->timer1->isActive()) says nothing unless you already know timer1 drives the startup questions. So I'm renaming: linkPanel, driveTypePanel and firmwarePanel for the labels; startupQuestionsTimer and heartbeatTimer for the timers; checkForUpdates, showAbout and openHelpContents for the help handlers; and in the overview window, m_rebuildTimer with the slot rebuildAfterEdit. The test-facing accessor becomes rebuildTimer(). homePageClick keeps its name, which is a little uneven, but it is not part of this pass.

I'm deliberately leaving the Qt object names alone. makeTimer still receives "Timer1" and "Timer2", the panels are still created as "StatusPanel1" and friends, and the overview's timer keeps setObjectName("Timer1"). Something might look these up through findChild, a stylesheet or saved state. I haven't checked every caller, so leaving the strings as they are is the cautious choice: the C++ identifiers change and the runtime identity does not. Tooltips stay the same too, including the third panel's copied text "Drive type selected, click here to change". That probably deserves its own fix, but changing user-visible text doesn't belong in a rename.

Since these are public members that tests reach into, the header declarations, constructor wiring and every use in the tests have to move together, or the build fails. In the main window that covers the makeTimer assignments, the two connect calls, heartbeatTimer->start() at the end of the constructor, the three command lambdas in buildActions, and the panel creation in buildStatusBar. I also need to check refreshStatusPanels, the event filter that maps a click on a panel to its command, and the show-event code that starts the startup-questions timer. Those probably still use the old names. The compiler will find any I miss.

The test comments should match. The line saying "Timer1 rebuilds the list anew" becomes "The rebuild timer builds the list anew." The "Panel 1" and "Panel 2" comments in statusPanelsShowAndClick still describe position in the bar, which is accurate, so they can stay.

For tests, no new behaviour is needed. The existing ones already pin down what matters: the panel text and tooltips, that clicking the link panel opens setup once, that clicking the drive-type panel offline asks to go online, that the startup-questions timer stays idle on first run and after the welcome screen, fires once when the welcome screen is off, and is active when the settings file is missing, and that the overview's rebuild timer goes idle and empties the model. If those pass against the new names, the rename is behaviour-neutral.